Engine exceptions today can only be inspected by code that knows the concrete exception class. A caller that catches a plain std::exception has no way to reach the error code, the error string, the extended-message flag, the OS error, the custom infos or the exception data tree. The interface-based parts of the engine need exactly that reach. Every engine exception should answer the exception interfaces InxBaseException, InxExceptionForCallback and InxException through the usual interface query. Because exceptions are copied and thrown like ordinary values, this must happen without reference counting.

At present EnxBaseException derives only from std::exception. ErrorCode, ErrorString, ProcessedErrorString, ExtendedMsg, OSError, CustomInfos and ExceptionData are plain members. Code that holds only an InxInterface pointer, or a std::exception it does not want to cast to the concrete class, cannot reach them. The rest of the engine talks in interfaces queried by GUID. An exception should fit that model, so that a callback or a conversion layer can ask "is this an exception, and what is its code?"

I want three layered interfaces, each with its own IID. InxBaseException carries only ErrorCode. InxExceptionForCallback adds the error string, the extended flag, the OS error, custom infos and exception data. InxException adds ProcessedErrorString. EnxBaseException inherits std::exception and InxException. Its existing accessors become overrides with unchanged bodies and unchanged signatures, so current callers keep compiling. HasCustomInfos and HasExceptionData stay non-virtual helpers.

The real choice is lifetime. An exception is copied, thrown and destroyed by the language, not by Release. Wrapping it in a counted TnxInterfacedObject would give two owners and would break catch-by-value copies. So AddRef and Release return -1 and do nothing, and QueryInterface hands out the exception's own subobject for each of the three IIDs. For anything else it answers nxE_NOINTERFACE with a null out pointer. The header comment must then state plainly that an interface reference must not outlive the exception object. The interface destructors are protected so nobody deletes through them. CustomInfos stays const returning a mutable list, because it is created on first access. ExceptionData is non-const, matching the current member.

Separately, I'm fixing a pending-message bug in the constructors. Build clears tlsLastConvertedMessage only at its end. If decoding a pending text fails, for example because its exception data is Base64 of the wrong length, the message stays pending, and every later exception of that code fails the same way. Clearing it through a small RAII guard at the top of each constructor discards the message on every path, including a throw. That means the clear in Build goes away. The GetLastConvertedException check still shows the code is kept while the message is empty.

Tests should do the following. Throw an EnxTestException and catch it as std::exception. Dynamic_cast it to InxInterface and query each of the three interfaces. Check the code, the processed and raw strings, the extended flag, an OS error of zero, a custom info taken from a marker, and an empty "ExceptionData" root container. Check that an unrelated interface such as InxExceptionDataValue is not supported, and that AddRef and Release both return -1. A second test should set an undecodable pending message and expect a platform::RuntimeError from the constructor. After that, the pending message should be gone and a fresh exception of the same code should build its normal message.